A catalogue kept on a PostgreSQL server has no text index and no place index. Creating either index there fails with "not supported", and so do text and place searches. The check then reports "text index: none" for it. Users who move a catalogue to a server therefore lose `search --text` and `--near`, which work on a file catalogue. Both indexes, and both searches, should work the same way on a server catalogue as on a file one. The check should report a server's text index as ok, not as missing.

Right now the check test special-cases the server in two places. Its SetUp creates the text index only when `onServer()` is false, with a comment that a server has no text index. The sound-catalogue test then expects "text index: none" on a server and "text index: ok" otherwise. At the end of the file, `ServerCatalogueTest` pins the current refusal. It expects `KaAVDBCreateTextIndex`, `KaAVDBSearchText` and `KaAVDBSearchPlace` each to return `KAVDB_E_NOT_SUPPORTED` on a server, with nothing found. These tests encode the limitation, so once the server engine gets its own text and place indexes they become wrong.

In this file I create the text index unconditionally and expect "text index: ok" on either engine. "place index: none" stays, because no place index is made here. The integrity line still differs by engine ("kept by the server, not checked here"), and I leave it that way, since it concerns integrity and not the indexes. I delete `ServerCatalogueTest` outright. I could flip it to assert success, but it would only duplicate broader coverage elsewhere.

That coverage lives in other test files. A separate index test drops each index's triggers through the store's `dropTriggers`. It then checks that problems are found, that a write is missed, and that making the index again from its stored items mends it, on either engine. The command tests for `search --text` and `--near` become parameterised so they also run on a server catalogue. The benchmark can run its searches on a server copy, and it skips backup timing there. The store and engine code that implements this probably needs a careful look for trigger names and the check's wording, which must match "text index: ok" exactly.